A camera firmware update is started from the main window and runs for a while as the camera takes the file and reboots. If the user closes that window partway through, the update should still run to its end: the upload and the final install command should still reach the camera. The messages it shows afterwards, such as "Firmware updated successfully and system is now rebooting.", should appear as standalone boxes, not as boxes tied to the window that no longer exists. Cutting off an update mid-flash, or showing a message over a destroyed window, can leave the camera or the application in a bad state.

Today `startFirmwareUpdate` takes the profile, a `CameraConnection`, the firmware path, the version and a parent widget. The busy `QProgressDialog` goes over that widget, and the questions are probably asked with it as parent. The update runs asynchronously: a status `/cmd`, then the upload to `/store/fw6_update.7z`, then the install `/cmd`. In the meantime the parent can be destroyed. If the update keeps a plain pointer to it, the later prompts would be parented to a dead widget. If anything the update owns is a child of the window, it dies with the window and the camera is left halfway. I need to check how the update holds its parent and its progress view.

I intend to have the update watch its parent weakly, for example through a guarded pointer. While the window lives, prompts and the progress view sit over it. Once it is gone, later prompts fall back to no parent. The progress dialog may be deleted along with the window, so the update must also stop touching it. The code suggests another route: make the update a child of the window so cleanup is automatic. I reject that because it would abort a flash in progress, which is exactly what must not happen. The update's lifetime should follow the camera exchange, not the widget's.

The test should build a `MainWindow` on the heap with non-blocking boxes and a scripted prompt that answers Ok twice. It starts the update and checks there is exactly one progress dialog over the window, then destroys the window. It then waits until no prompt is pending and `cameraRequestsUnderWay()` is zero, and checks that the three requests arrived in order. It also checks that the first question's parent is the window's old address and that the second question is the success text with a null parent. Finally it lets events run briefly so deferred deletions happen, and restores blocking boxes.